Output streams that Ondrel opens on sound-server endpoints reached through ALSA all look alike in the server's mixer. Users cannot tell them apart, and each output's volume is not kept separately. The server can also move a stream to another output, so a virtual cable's speech can end up on the speakers. Each output stream should be labelled as the caller asks. A stream meant to stay on its endpoint should play there or nowhere, and the server should confirm that the endpoint exists before the stream opens.

`AlsaEndpointBridge::expose_endpoints()` writes one `pcm.<name>` definition per endpoint. Each definition has type asym over a pulse pcm whose device is `endpoint.server_name`, and the endpoint is published with `description` set to the chosen name. Nothing keeps the link between that published name and the server's name. So when the audio library later opens a stream by device name, the bridge cannot tell the sound server which sink that stream belongs to. The base class now has a `claim_output_stream` hook, which returns nullptr by default, and this bridge needs to implement it.

I will keep a `server_names_` map, filled while the definitions are written. It holds output endpoints only, because the hook is about output streams. It is cleared at the start of each scan, so a device that has gone does not leave a stale mapping behind. I will not parse the definitions file again for this. The name pairs are already at hand during the scan, and a lookup map is simpler. The server-side work belongs to a `PulseStreamGuard`, which I create lazily on the first claim. That way a process that never opens a stream never has to talk to the server for this.

The lookup and the lazy creation run under `mutex_`. The actual `claim` call runs after the lock is released, probably because it may block on the server. A name that is unknown, or that belongs to an input, reaches the guard with an empty sink name. The guard then has to decide what to do, and I still need to check that it reports a clear reason in that case. Tests should pin down three things. Claiming a published output passes the matching server name. Names that are unknown or are inputs yield an empty one. A rescan replaces the old mappings.